The model drawing test checks every colour channel when one channel per draw is enough to show the material colour was applied. That makes it long and brittle. Trim it to the essential checks, in line with the loader and posing tests, while keeping its coverage of colour, blending and lit-owner behaviour.

In MaterialColourBlendAndLitOwner, the test calls DrawMeshworkModel, reads CurrentColour, and checks red, green and blue near 0.8, 0.6 and 0.4, then alpha near 127/255, then the depth write mask. After the second draw it checks red near 0.3 and green near 0.1. All the channels come from the same material path, so asserting each one only restates the same fact. Any change to how a channel is stored forces edits in several places without adding coverage.

I'll keep the red check on both draws, because it proves the material colour reached the current colour and that the second material replaced the first. I'll keep the alpha check, because it is the only one that pins the 127/255 scaling tied to blending, and I'll keep the depth-write query and the lit-owner section unchanged. I won't fold the channels into a single vector comparison, since that keeps the same redundancy behind a helper. The loader and posing tests get the same pruning: I drop repeated name and field checks and keep the ones that carry distinct behaviour.